Looking up an item by code is slower than it should be. Even when the exact barcode is found, the prepared lookup still scans the barcode table for barcodes that contain the code. That scan should run only when there is no exact match. The staged rows must stay the same.

Today itemPrepSql builds a batch that empties d1801dwtmp and copies in the rows whose tm equals the code. It then runs a second insert. That insert selects from d1801dw where "not exists(select * from d1801dwtmp)" is ANDed with the contains-LIKE, ordered by TM and limited to 20. The existence check sits inside the scan's WHERE, so the engine tests it against every row it scans. A found barcode therefore still costs a full LIKE scan. Moving the check earlier in the same WHERE would not help, because it is still evaluated per row.

So I put an "if not exists(select * from d1801dwtmp)" in front of the second insert. The decision is then made once, before the scan starts. I keep a "where not exists" on the outer derived table as a second guard. It only runs on at most 20 rows, so it is cheap. I still need to confirm that the dialect executing this batch accepts the IF form.

The contract stays the same: with an exact match, the table holds only that row. Without one, it holds the first 20 matches by TM. A test should compare d1801dwtmp against a direct exact query, and fall back to the top 20 LIKE matches when there is no exact one.